When the reader opens a busy web server's log, the first pass reads the log's whole history. Every line is parsed on the reader thread, one after another, so catching up takes long before the newer lines arrive. Lines should be parsed on a second thread while the reader keeps reading and queueing, with entries still appended in file order. A W3C log must still restart after the last line that was really accepted. The extra thread must yield like the reader. Errors must still show as the reader's state.

Today the reader makes entries inline. StartPass reads EntrySettings::Current() into the intake once per pass. ReadNewLines then hands each complete line to progress.Intake->Take. For a W3C log it moves file.RestartPos to reader.Position() as soon as Take reports the line accepted. Execute lowers its own thread to ReaderNiceness with an inline setpriority call on its tid. That makes the history pass CPU-bound on a single thread.

The intake can now run a pipeline: with inParallel set, and no names to resolve, it parses on another thread. The revisit rule is applied afterwards in line order. So the reader side has to turn that on for the first pass only. It passes !progress.FirstPassDone from StartPass, plus a thread-start callback so the parser thread is niced like the reader. I am moving the setpriority call into a small LowerThreadPriority helper. That way Execute and the callback share one definition, and its failure stays ignored on purpose.

The awkward part is RestartPos. In parallel, Take returns true as soon as the line is queued, before its entry exists. Setting RestartPos there would let a restart skip lines that were never made. So I pass reader.Position() to Take as the line's mark. While in parallel I skip the direct RestartPos update. I also split the per-file work: the existing body becomes ReadLinesOf, and ReadNewLines wraps it. The wrapper flushes the pipeline before leaving the file and then, for W3C only, moves RestartPos to TakeAcceptedMark() if one exists. Flushing per file matters because the intake carries one pipeline across files. Without a flush, a mark from one file's lines could land on another file. I considered flushing only at the end of the pass, but then the marks of several files would mix. Flush errors go to SetState, as Take errors already do, and I set MakingEntry first so the state reads correctly while waiting.

When the first pass finishes, ReadingLoop already takes the waiting lines and sets FirstPassDone. Right after that I call EndParallelParse. It calls EndParallel, which appends what is left and drops the pipeline even if appending throws, reports any error through SetState, and then calls EndPass. After that, lines are made on the reader thread again. The next StartPass passes false anyway, and SetSettings ends any pipeline first, so a missed end cannot leave two.

Edge cases: with ResolveNames on, or lines already waiting, the intake stays sequential. The old path, including the per-line RestartPos update, must then behave exactly as before. Non-W3C logs ignore the mark. WaitingCount now includes the pipeline's pending lines, so whatever reports progress from it should still make sense. It probably needs a look where EntryQueued and TakeWaitingLines use it. TakeReady and Finish flush first, so waiting for names never overtakes parallel lines.

Tests should check several things. After a first pass over a W3C history, RestartPos equals the position after the last accepted line, not past a rejected tail. Entries arrive in file order, and revisit results match the sequential path. A parse error on the pipeline shows up as the reader state without stopping the read. With names resolved, nothing runs in parallel. Later passes after the first are sequential.